When memory runs out, the headless player does not say so plainly. If an allocation fails anywhere in a run, it either dies the way a crash does, or it reports "cannot write …" with the system's generic wording and the exit status for a refused request, as if the paths given were at fault. It should end with one line that says memory ran out, in the same words the other programs use. It should exit with the status of a run that was not written and leave no half-written picture or log behind. Scripts and users can then tell a memory shortage from a bad argument or a crash.

Today `main` does all the work directly. A `std::bad_alloc` thrown anywhere in it, whether while parsing arguments, building the backend, drawing or saving the PNG, escapes `main`. That leads to `std::terminate` and an abort, and the abort reaches the last-chance handler as a fatal signal, so a memory shortage is reported as a crash. Separately, when `WholeFile::Open`, `LogFile::Open`, `Finish` or `CommitTogether` return `ENOMEM`, the message is built with `std::strerror`. For the two opens, the function also returns `kRefused`, which puts a resource shortage in the same class as an unusable path.

The shared pieces now exist. There is a `kOutOfMemory` wording in the memory header. `InstallLastChance` takes a "who" name, and its handler prints "who: out of memory" instead of the crash message when `MemoryExhausted()` says the abort came from running out. The player should use all of this. It passes "player" as who. It has to state `show_box=false` explicitly because who comes after that parameter.

I'll move the body into `Play` inside the anonymous namespace and make `main` a thin wrapper that catches `std::bad_alloc`. It says `kOutOfMemory` once and returns `kNotWritten`. I prefer catching in one place to guarding each allocation site, because an allocation can fail anywhere. That includes code that runs before `InstallLastChance`, which the signal path would not cover. Catching also unwinds the stack normally, so the half-written files should be discarded on the way out as for any other failure. That probably happens through the `WholeFile` destructors and the scratch-file cleanup, but I still need to check that unwinding from the deepest throw sites removes them. The last-chance route stays as the fallback for exhaustion that ends in an abort rather than an exception.

For the errno paths, a small `Why(error)` helper returns `kOutOfMemory` for `ENOMEM` and `std::strerror` for everything else. It replaces every `strerror` call in the write paths: the picture open, the log open, `log.Finish`, `SavePng`/`picture.Finish`, and `CommitTogether`. For the two opens, `ENOMEM` now returns `kNotWritten` rather than `kRefused`. The later failures already go through `fail`, which ends with `kNotWritten`. Other errno values keep their current text and status.

There are edge cases. When output is taken by standard output, the single out-of-memory line should still go to standard error, which `Say` presumably does. It needs a look, though, because the catch happens outside the `output_taken` logic. A throw that happens after part of a PNG reached stdout cannot be undone. That case is left as it is. The ending line must not print after a catch, and it won't, because `Play` never returns normally in that case.

Tests should force allocation failure: with a lowered address-space limit, or with an allocator hook that fails after N allocations. They should check four things:
- stderr holds exactly one line containing `kOutOfMemory`.
- The exit status is `kNotWritten`.
- Neither the output nor the log file exists afterwards.
- No temporary files remain.

A test that makes `Open` fail with `ENOMEM` should pin the new status and wording. A plain permission failure should still report the strerror text and `kRefused`.